Shortcut keys in the viewer are handled twice and in scattered places. The text view forwards every key press to its owner before acting on it, and it also reacts to Ctrl+A, Ctrl+C, Ctrl+Insert and a typed Ctrl+C on its own. The main window's shortcuts, though, are meant to come from its command table. The view should deal only with caret movement and text input, leaving shortcut keys to the owner, so that each shortcut does one thing in one place.

Right now the view's WM_KEYDOWN and WM_SYSKEYDOWN call events_.ViewKeyDown before the view acts, then check whether the window is gone. OnKey carries its own cases for 'A', 'C' and VK_INSERT with Ctrl, and WM_CHAR copies the selection on 0x03. The main window now takes shortcut keys in PreTranslateMessage, before translation, from its command table. If the view keeps its own copy and select-all, a shortcut could run twice or act differently from the menu item. So I am dropping ViewKeyDown from TextViewEvents and removing the Ctrl cases from OnKey. The view also stops passing WM_SYSKEYDOWN to its owner, so that message falls through to default handling. WM_CHAR still calls ViewChar and then returns, and nothing is done after the call. WM_KEYDOWN no longer calls into the owner before OnKey, so it needs no check that the window is gone.

The view's hand-written WindowProc copies the user-data hookup and the WM_NCDESTROY cleanup that a shared BaseWindow template now provides for the main window and ModalDialog. I am moving TextView onto BaseWindow privately and renaming Handle to HandleMessage. The constructor registers the class with Proc, and wnd_ moves into the base. I still need to check that the base clears wnd_ on WM_NCDESTROY, because the destructor still tests it. Tests should check that Ctrl+A and Ctrl+C reach the view only through the owner's commands, and that plain navigation keys still move the caret.